The report-writing tests cannot be built or run on Windows. They include POSIX headers unconditionally and call POSIX-only checks. Some tests assume things Windows lacks, such as permission bits, folder permissions and symbolic links that any user may create. The Cp932 path test builds its expected text with forward slashes and a narrow path string. We also have no test for the most common Windows failure: a report that another program, such as a spreadsheet, holds open. The suite should build and pass on Windows and should show that this case yields the sharing-violation message and leaves the file intact.

As written, this test file includes sys/stat.h and unistd.h at the top with no guard, so the Windows build fails before any test runs. The folder-permission test calls ::geteuid to skip under root. The permission-keeping test sets owner_read and owner_write with fs::permissions and expects them to survive a replace. The symlink test calls fs::create_symlink in its throwing form. On Windows the first of these does not exist. The second means nothing there, because a file has only the read-only attribute. The third throws when the process lacks the right to create links, and under Wine it can fail outright.

I want the least I can do that keeps each test honest on each platform. I'll put the POSIX headers behind #ifndef _WIN32 and include windows.h for the new Windows test. A test whose premise does not exist on Windows gets a GTEST_SKIP with a reason that says why. I prefer that to a rewrite, because neither permission test has a meaningful Windows analogue in this writer. I'll keep the read-only test as it is, because the read-only attribute does map onto it. For the symlink test I'll switch to the error_code overload of create_symlink and skip if it fails. That way a machine that can make links still exercises the write-through path, and Linux behaviour stays the same.

ShowsThePathInCp932 builds its expected message as dir.Path().string() followed by a literal "/無い/報告.csv". That is wrong twice on Windows: the separator is a backslash, and path::string() there gives the narrow ANSI form, not UTF-8. I'll derive the expected text from the same target path through a UTF-8 conversion helper from the test support folder. The other tests adopting it use testing::Utf8. Then the separator and encoding follow the platform. Deriving it from target makes the assertion partly self-referential, so I'll add a second check that the Cp932 bytes for "無い" appear in the message. That keeps the test proving the non-ASCII part made it through.

The new Windows-only test covers the case users actually hit. I'll open the existing report with CreateFileW, GENERIC_READ | GENERIC_WRITE and share mode 0, the way a spreadsheet holds a file. While that handle is open I'll call WriteReportFile, and I'll close the handle before the assertions so a failing test cannot leave the file locked for cleanup. The test should pin four things. The call returns false. Exactly one message is shown, and its text is the path in Cp932 followed by " へのｱｸｾｽ中に共有違反が発生しました。". The file still reads "old". The folder contains only out.csv, so no temporary file from the replace is left behind.

That expectation depends on the writer passing the Win32 cause through rather than folding it. The archive reader is moving to CreateFileW and FileErrorCauseFromWin32 for exactly that reason, since errno turns a sharing violation into EACCES. I still need to check whether the report writer's open and replace path reports ERROR_SHARING_VIOLATION as its own cause or collapses it into an access error. If it collapses, this test will fail and tell me so, and the writer will need the same treatment.

The device test writes to /dev/null and is already platform-bound, so I'll check how it is guarded rather than assume. Beyond this file, the group file tests need the same helper, and both they and the diagnostic log tests need a std::regex matcher. On Windows, gtest's built-in regex is the simple dialect and does not handle those patterns the same way.